In DecodeLabels, the helix-transition scoring applies the positive-inside bonus by multiplying it by -1.0 or 1.0. That hides which direction is rewarded and which is penalised. The sign should be readable at a glance, with decoding results left exactly as they are.

Inside DecodeLabels, each candidate helix ending at j is scored from each side it can be entered from (fromOutside, fromInside). A helix that leaves onto the inside takes ready[1][start], adds helixRange(start, j, false), subtracts HelixCost(length, p) and adds inward * -1.0. A helix that leaves onto the outside starts from ready[0][start], uses helixRange(start, j, true) and adds inward * 1.0. The multiplications by ±1.0 read like stray weighting factors. A reader has to stop and work out that they only encode a sign. So I write the first as a plain subtraction of inward and the second as a plain addition.

I am not adding a named weight parameter to SegmentParams. That would change the model's surface for no present need. The rewrite gives exactly the same result in IEEE arithmetic, because multiplying by -1.0 and adding equals subtracting, and multiplying by 1.0 is the identity. The best[] and bestLength[] updates do not change. A regression test should check that decoded labels and segment boundaries stay identical on the existing fixtures.